In the settings view, the sync box lets me choose a WebDAV server and the user name there, but there is no way to enter a password. That means a server that needs one can't be used from the settings at all. I want to type a password next to the server and user and have it kept in the desktop's secret store. It must never be saved in the settings file or shown again. If I leave the field empty, the password kept earlier should stay. Changing only the password for the current server should retry synchronisation right away.

Right now the sync box form has a kind combo, an address field and a user field. The "use place" button calls SyncBoxPresenter::usePlace with kind, address and user. When that returns true, it writes the presenter's normalised address and user back into the fields. showPlaceKind turns the user field on only for WebDAV. The presenter's own comment says a password is never asked for here, so the view offers no way to give one.

I am adding a password line edit in password echo mode, placed after the user row. It gets an accessible name and a placeholder hint, and showPlaceKind enables it only for WebDAV, exactly like the user field. Its text goes to usePlace as a fourth argument. I clear the field straight after that call, whatever the call returns. A secret should not stay in the widget, and it should not linger after a refusal either; the user retypes it. That is also why I keep the result in a local and clear the field before the branch that refreshes address and user.

The presenter checks the place first. For WebDAV with a non-empty password, it asks the controller's keepPassword before storing anything. If that call is refused, it reports the error and returns false, and the old place stays. If the place is the same one already set, a new password was given and synchronisation is on, it calls synchronize so the new password is tried at once. The tests have to pin down several things. The password reaches the keyring keyed by address and user. An empty field keeps the earlier password. A folder ignores any password. A refused password leaves the old place in place. And none of the passwords appear in the settings file.